When the base file is given with a directory part (say runs/RUN1), the history should live beside the base file, and so should everything around it: the seven files, the lock, the journal, the report file and the long-name map. Today all of them are put in the current directory. Two consequences follow. The history is sought in the wrong place, and the check for a writable directory looks at the current directory, not the directory that actually holds the history. The files should go beside the base file. The message about a directory that cannot be written should name that directory, so a person can see which one needs fixing.

In this file, check_writable tests each of seven_files() until one fails and then, if none did, tests "." as the directory. move_aside builds its .OLD directory from history_name() and renames each existing file to directory + "/" + path. The schema now gains a directory field, which is "" or ends in '/', and a history_file(suffix) helper that prefixes that directory. So every file name in seven_files() already carries the directory. The bare "." check therefore tests the wrong place whenever the base file lives elsewhere. Also, because the old message said only "its directory cannot be written", a person could not tell which directory was meant.

For the writability check I want a directory that a person can read in the message. When the schema directory is empty, I use getcwd(nullptr, 0) in a unique_ptr freed with std::free, which needs cstdlib, and fall back to "." if getcwd fails. When it is not empty, I strip the trailing '/', but only if the directory is longer than one character, so "/" stays "/". faccessat then works on that path, and the message names it. In move_aside the .OLD directory comes from history_file(".OLD"), so it sits beside the history. Inside that directory each file must keep only its bare name, so I cut the schema directory's length off the front of the path. Otherwise it would nest as runs/RUN1.OLD/runs/RUN1.D01, which fails. The refusal text still uses history_name(), which is fine for the wording.

Other places follow the same rule: the name map and the report's printer sink take history_file(""), and the dictionary install prefixes the directory. Tests should cover a history under a subdirectory. They should pin that a non-writable directory is named in the message, that the current directory prints as its full path, that "/" survives as "/", and that move_aside puts the bare file names into NAME.OLD beside the history.